The memory estimate's per-render work figure, kRenderWorkBytesPerPixel, comes from measured peaks, but nothing keeps it honest as the render code changes. We want a heavy render's real peak checked against the estimate, so the documented budget stays trustworthy. The header comment should say that such a check exists.

The header comment lists what the memory estimate counts. For each render running at once it counts the output frame and the render's own buffers: masks, labels, distance field, stroke planes, and the chains of a dense skeleton smoothed four times. Those buffers are folded into kRenderWorkBytesPerPixel, "from measured peaks". That figure is a constant taken from a past measurement. If a render starts allocating more, or much less, the constant goes stale and the budget either under-reserves or wastes memory. Nobody would notice.

I plan a test that runs a heavy render and requires its measured peak to fall between half the estimate and all of it. The upper bound catches underestimates. The lower bound catches a constant so loose that it means little. A single bound would let the figure drift in one direction. The test should use a dense skeleton smoothed four times, since the comment names that as the heavy case. The comment then gets a short clause about the test, and the rest of the list stays as it is. How peak memory is measured in the test still needs a look.